Two fuzz targets that read input through the file system each carry their own identical copy of the helper that creates a per-process temporary file and removes it at exit. Keep one shared definition so the two cannot drift apart and later targets can reuse it.

Right now this fuzz target and the record-file target each define ScratchPath in an anonymous namespace. It builds a path under TMPDIR, or /tmp if that is unset or empty, with a radexo-fuzz-XXXXXX pattern. It calls mkstemp, aborts if that fails, closes the descriptor, and registers an atexit hook that unlinks the file. The function-local statics make this happen once per process. The two copies are byte-for-byte the same, so a fix in one would be easy to miss in the other.

I'm moving it into a small shared header as an inline function, so each target gets one definition regardless of how many translation units include it. The header includes unistd.h, cstdlib and string itself, so it doesn't depend on what the including file already pulls in. Each target then includes the header and drops its local copy. WriteScratch here stays unchanged and calls ScratchPath as before. The existing include lists in both targets probably need a look for headers that are now unused. A quick check should confirm that both targets still build and that the scratch file is gone after a run ends.